When a pedigree has more mates than the star width allows, cut_select stops with "max_spou+2>M_STAR" and leaves users with no hint of how to proceed. The ceiling should be raisable from the environment, and the message should say so. The fixed tables should stop capping pedigree size.

Today the work area sizes everything up front from N_SIZE, M_STAR, N_STAR, N_FAM and MAX_NODES. spou is a fixed N_SIZE by M_STAR grid, and st carries star centres after M_STAR. When a founder has a 54th mate, structure stops with status 1 and prints " max_spou+2>M_STAR: 54 55", and the user cannot change anything. I want M_STAR read from LOOPCUT_M_STAR, and the stop message to gain a second line naming that variable. I also want the tables to grow to what the pedigree needs: the mates rows are laid out per row, and the star centres move out of st into their own table.

The test for this case has to follow. Its expected output now carries the extra line " Set LOOPCUT_M_STAR in the environment to raise this ceiling.", and the same line goes into the run-level test's expected output. Because spou rows are now laid out per row, the test should pin that row 1 is exactly M_STAR wide and still holds 55 in its last column. That proves the full list stops at its room and writes nothing past it.